Stage boss code reaches a body's parts through two separate helpers, one for each part list: body_list_a_part and body_list_b_part. Those helpers come from the standard-enemy roster header, so boss files pull in roster code they otherwise have no use for. Call sites that pick the list at run time also need a ternary between the two helpers. The wanted outcome is one shared way to look up a live part by list and entry, reachable from the core enemy headers. Boss code should behave exactly as it does now.

In this area-21 boss file, area21_part_mode, schedule_attack and fight all call body_list_b_part to get the part at an entry in the body's second list. They read aux_s1 or image from it, or write aux_s1, and each falls back when the pointer is null. The include of enemies/standard/roster.h seems to exist only for that helper. The area-35 code has a worse case: attach_parts chooses between body_list_b_part and body_list_a_part based on m.list_b.

I'll use a single core lookup, live_part_in_list(body, list_b, entry), exposed through core/enemy_basics.h, where a bool selects the list. That handles the area-35 case with one call, and the boss files can drop roster.h. I'm not keeping the two named wrappers as thin forwarders. They would leave two paths to the same data and would keep the roster dependency alive. Every caller here used list B, so each call passes true.

I still need to check that the new function keeps the old "live" semantics exactly. It should return null for a missing or dead part, because every caller depends on that null check. The same swap has to happen in the area 15, 17, 22 and 35 boss files. In a few of those, the enemy_walker_bosses include also becomes unnecessary. A test should confirm that a destroyed mortar still makes area21_part_mode return 0, and that a destroyed shield leaves counter_b at 0. It should also confirm that the list-A and list-B lookups return the same parts as before.